The server's news notice is shown as rich text in the status panel, and a short piece of markup can freeze the launcher's window for minutes. Three examples are tables nested about 25 deep, a thousand large images with no source, and one bold word a million letters long. Any notice should be set, laid out and drawn within a few seconds, with its opening text still readable. Ordinary notices must keep looking as their authors wrote them: bold text, colours, tables inside table cells, and long links that stay whole and clickable.

Today `status_widget::set_news` sets the stylesheet and then passes the server's message straight to `QTextEdit::setText`, on a `resourceless_document` that refuses to load anything the notice names. That stops external fetches, but it places no limit on how costly the markup is to lay out. Nesting tables makes layout grow very fast, images with huge declared sizes and no source still reserve space, and an unbroken run of a million characters gives the line breaker nothing to split on. All of that work happens on the GUI thread, so the whole window hangs.

I want to keep the document as an ordinary rich-text document and make the cost bounded. One option is to strip the notice down to plain text. I reject that because service authors rely on formatting, links and tables. Another option is to lay the text out off the GUI thread, but QTextDocument layout is tied to the widget. So I will route the text through a bounded setter, `widgets::set_bounded_text`, in a new `markup_budget` header. It works on the `resourceless_document`, which I now keep in a `notice_` member instead of creating it inline. After setting the text I move the cursor to the start, so the view opens at the top of the notice and not at wherever the setter leaves the cursor. How the budget is enforced lives in that helper: limits on table depth, on image area or count, and on breaking very long words. I still need to check that helper's exact limits when I write it.

The edge cases come from the budget working against fidelity. A table inside a cell must stay a real `QTextTable`, so the depth limit has to allow at least two levels. A link whose visible text is a long web address must stay one anchor with its full href, so any word-breaking must not split an anchor into fragments or change its target. Colours set with `<font color>` and bold weight must survive the rewrite. When content is cut back, the notice should still begin with its real text. For example, "deep" should still appear inside the nested tables, "huge" before the images, and the long word should still start with "wwww".

For the tests I add a parameterised `heavy_notice` suite. Each case shows the panel at 400×300 and waits for it to be exposed. Then, inside `finish_here_within` with a ten-second limit, it calls `set_news`, forces layout through `document()->size()`, grabs the viewport and processes events. That sequence checks the full path of setting, laying out and painting, not just the parse. Afterwards it checks that the plain text starts with the expected prefix, so the fix cannot pass by dropping everything. The cases are 25 nested tables, 1000 sourceless 30000×30000 images, and a one-million-letter bold word.

A companion test pins down fidelity on ordinary markup. It expects exactly one top-level table frame with one child frame that casts to a two-column `QTextTable`. It also expects "Patch day" to be bold, "10:00" to be pure green, and the long URL to be an anchor whose href equals the URL. That test needs the `QTextCursor`, `QTextFrame` and `QTextTable` includes.

Other list widgets are getting similar protection against very large replies, with fills published in a single model change. That work is separate from the notice change, so this file only takes on the notice tests.